The chart window is about to be opened from the main form, per slot, but it still needs the caller to give it the alarm log's path. The main form should not have to know where that log lives. Without a path, the chart should mark alarms from the log the program itself writes, read again at each load so it is never stale. Also, while the chart is hidden, the monitor's live points should not be appended to a chart nobody sees. The chart should show the slot's current history once it is opened again. The touched sources also need reformatting to the project's line width.

Today `TChartWindow::Load` reads alarm marks with `ReadAlarmLog(alarmLog_)`, using whatever path the constructor received. `AddPoints` appends every later point of the shown pair whenever a slot is loaded (`slot_ >= 0`), whether or not the window is on screen. That is fine for tests, which pass a temporary log and drive the window directly. It does not fit the main form, which is getting a `ChartDialogLink` and a popup action to chart the slot under the pointer.

For the log, I let an empty `alarmLog` mean the program's own alarm log, and resolve it inside `Load` with `AlarmLogPath()`, not once in the constructor. Resolving it per load probably follows the program if that path depends on settings that can change while the window exists. A non-empty path still wins, so the existing test that writes its own log keeps working unchanged. The header comment for the constructor needs to say what an empty path means.

For live points, I return early from `AddPoints` when `!isVisible()`, beside the existing `slot_ < 0` check. The alternative is to keep appending in the background. That costs work for a window nobody sees, and a long-hidden chart would drift from its span anyway, since `since_` is fixed at load time. I am relying on the chart being loaded again before it is shown, so that a hidden window gets its points afresh. That is what the new comment promises. I still need to check that the path that opens the chart from the main form really calls `Load` first. Otherwise the comment is wrong.

One edge case follows from this. A window built in a test and never shown now ignores `AddPoints` entirely, because `isVisible()` is false. The chart test therefore has to call `window.show()` before it feeds live points, or its count of three points will fail. The test should pin that, once visible, only later points of the shown pair are appended. It should also pin that the title follows the last point, "150.7500". Another useful check is that a hidden window's series stays unchanged after `AddPoints`. The `AddPoints` comment in the header must also say it only acts while the window is visible.

The rest is formatting at a narrower column limit: the one-line helpers `U` and `Ms` are split across lines, and long calls are rewrapped. I reorder the `QVBoxLayout` and `QValueAxis` includes into sorted order. I also apply the same rewrapping in the nearby monitor, recorder and test sources, so these edits do not change behaviour.